Running the simulation on an object and exporting that object for Box2D can disagree today. One may accept an object that the other refuses, or both may refuse it with different wording. The simulation should take exactly the objects the export takes and refuse the rest with the same messages. Its only extra refusal should come from its own drop: when the object plus its drop span more metres than Box2D's precision allows, it should say so and tell the user to lower the drop. This lets users trust that one verdict holds everywhere.

The simulation tests already guard Box2D from invalid input. The last test runs the corpus and generated objects through the simulation and checks that every state stays finite. Nothing in the tests ties the simulation's decision to start to the export's decision to write a file. The two paths can drift apart. A density of NaN or 1e300, a massless object, or an element a billion units out could be refused by one and accepted by the other. Both might also refuse and word it differently. The intended design is that both ask one shared check, probably the same one check --physics uses, and that the simulation adds only its drop refusal. I want a test that holds that design in place.

Listing expected messages per case would duplicate what the export and command-line tests already pin, and it would go stale. I would rather compare the two paths directly. For each generated object I call Simulation::Start and ExportBox2DFile with the same origin and scale, and I assert that the run happens exactly when the export returns Written. When it refuses, the simulation's Errors() joined by newlines must equal the export's reason string. When it runs, those errors must be empty. The drop is set to 0 in this loop so the simulation's one extra refusal cannot interfere.

The generator needs to reach the hard corners. It uses a fixed seed of 18 and 240 objects with one to three elements each, mixing polygons, polylines, circles and filled circles. On every fourth object the x coordinate is pushed out by 10^2 to 10^9. The density cycles through a list that includes 0, -3, NaN, 1e300, 1e-20, 1e12 and 1e17. Every fifth object may not rotate. Each object runs at 1, 100 and 400 units per metre, since the distance limits are in metres and scale changes the verdict. A comparison test can pass trivially if everything is refused, or if nothing is. So I require more than 150 agreed runs and more than 150 agreed refusals out of the 720 trials.

The export writes a real file. I put it in the temp directory under a name carrying the process id from QCoreApplication, so parallel test processes do not collide, and I remove it after each trial. std::size over the density array needs iterator.

Last, the drop itself gets one pinned case. A ten-unit box sits at x = 3950000, which is 9875 m at 400 units per metre. It is within reach on its own, but with SimulationSettings::kMaxDrop the span goes past the limit. Start must return false with exactly "error: the object and its drop span more than 10000 metres at 400 units per metre, too far for Box2D's precision; lower the drop." That message tells the user the object is fine and only the drop needs lowering.